The source files don't follow one consistent layout. Function and test bodies open their brace on a line of their own. Trailing comments sit one space after the code. Long call arguments wrap at a narrower width than the rest of the project allows. Across the resource tests, the dialog code, the host and stage windows and the backdrop helper, I want a single uniform style: opening braces on the same line as the signature, two spaces before trailing comments (including the one closing the anonymous namespace), and wrapping at the wider line limit. Nothing should change in behaviour. Keeping one style makes reviews and future edits less noisy.

Right now every function in this test file puts its opening brace on the next line. That covers Self, ResourceBytes, QuietDialogProc, WindowText, ClassOf and each TEST body. The trailing comments, such as the RT_GROUP_ICON and RT_ICON notes and the closing "namespace" marker, sit one space after the code. The other source files follow the same pattern. The message dialog code, the host window procedure, the stage window code and the small backdrop program all do it. The stage window constructor even puts its initializer list and brace on separate lines.

What's needed is a mechanical reformat to one agreed style. Braces attach to the signature line. Trailing comments get two spaces before the slashes. Wrapped argument lists fill out to a longer column, so CreateWindowExA calls like the one in CreateStageWindow pull the next argument up onto the first line. That style probably lives in a formatter configuration that still needs checking. Whatever tool applies it has to run over every touched file in the same pass, or the project ends up half in each style.

I'd rather take the whole tree at once than reformat files as they're next edited. Doing it piecemeal spreads whitespace noise across many unrelated functional changes and makes blame harder to read. A single pure-formatting pass keeps every later change focused on its content. Hand-editing is also worse than a tool pass, because it's easy to miss a constructor like StageWindow::StageWindow or a short helper like Width.

The edge cases are places where whitespace carries meaning or where wrapping could change something. String literals must stay byte-identical. The "Joyeux No\xEBl" expectation and the captions "Christmas Cardlings" and "Enter your message" are compared against resource and window text, so any change to them would break the tests. Comments have to stay attached to the statements they describe. Examples are "the focus is set" after WM_INITDIALOG and the explanatory block above LetUncoveredWindowsRepaint. The switch and case layout inside the window procedures should be left as it is. Rewrapped calls must keep their argument order. CreateWindowExA takes many adjacent pointer-sized arguments, and a slip there would compile without complaint.

Nothing else has to change in the code. No identifiers, signatures, resource ids or control flow move. The resource ids 100, 101, 107, 109 and 1200 and the cursor hot spots in the CursorCase table stay exactly as they are. Headers that declare these functions probably need the same treatment for consistency, and that still needs a look.

For verification, the existing tests are the check, and no new ones are needed. The resource tests should pass unchanged: cursors at their hot spots, icons at 16, 32 and 48, the two dialog templates, and the named MSGTEXT and CONFIG resources. So should any tests covering the host and stage windows. A build with the usual warnings should produce no new diagnostics. Running the formatter a second time should produce no further edits, which shows the style has settled.